The linksNoQt checks in TestHarmonogram and TestZero each spawn ldd inline with the same copied block of code. The duplication should go, with both tests running one shared check, so the way linked libraries are listed stays consistent and is easy to change later.

On Linux, TestHarmonogram::linksNoQt starts a QProcess running ldd on HARMONOGRAM_PATH. It waits up to 30000 ms under QVERIFY and reads standard output. It then asserts that the output contains "libc." and does not contain "Qt". TestZero::linksNoQt repeats the same four lines against ZERO_PATH. I want one helper, linkedLibraries, in a shared header that both tests include. It takes the binary path and returns the QByteArray. The assertions stay in each test so that a failure still points at the right binary.

A QVERIFY inside a non-void helper cannot return from the test function. The helper therefore has to report a timeout or start failure some other way. Returning an empty array would do, because the "libc." check would then fail anyway. That still needs a look. Other test files may spawn ldd the same way, so I should search for them. The QProcess include may now be unused here, but other code in the file might still need it. Both tests must still pass unchanged on Linux.